RSA signing is tied to the key list, and the signer can be picked only per run (CLI option or environment). Users who always sign with a token or external program want the choice saved once, as a Signer entry in a Signing section of BurnConfig.ini, so the window and the CLI both use it.

This config file already reads BurnConfig.ini for the Java memory setting. ReadJavaMemory builds the path from appDir, adding the trailing separator only when appDir is not empty, and reads a key from the BurnConfig section. A saved signer needs the same lookup, but in a separate Signing section under a Signer key. So I'll add two constants next to kSection and kMemoryKey, plus a small ReadSignerSetting that builds the path the same way and calls ReadIniValue. A missing file, section or key gives an empty string, and the callers treat empty as the key list. There is nothing to parse or clamp here, unlike the memory value. The text is passed as-is to whatever turns a spec into a signer.

The CLI's ChooseSigner checks --signer first, then the environment variable, then this setting. The dialog probably reads the same setting. Tests should pin down three things. First, an empty result when the section or the file is missing. Second, that a Signer under [BurnConfig] is ignored. Third, a pkcs11 URI round trip. The dialog test writes such a file and expects the PIN prompt.